Several editor forms (strings, image, icon library) each repeat the same open-or-fail boilerplate in their Create factory: build the model, show a formatted error on failure, then construct the form. This duplication should go away so every model editor opens, and reports failures, the same way.

Today TForm6::Create declares a local error string and calls TMHWStringsList::Create(node, &error). If that returns null, it shows kMsgStringsCannotOpen formatted with the error and returns nullptr. Otherwise it wraps the model in a new TForm6. TForm4 with TMHWImage and TForm5 with TMHWIconLib do exactly the same with their own message constants. Only the model type, the factory, the message and the form constructor differ.

I plan one shared helper in uikit/ModelEditor.h, CreateOverModel. It takes the node, the message id, the model's static Create function and a lambda that builds the form from the unique_ptr. Passing the factory as a function pointer avoids a model base class and keeps each form's own constructor. The lambda captures host and node by reference, which is fine because it runs inside the call. The helper must keep today's behaviour: ShowError with the message formatted using the error text, and a nullptr return on failure. A test should check that a failing model factory yields nullptr and a single error with the message text, and that success returns a form that owns the model. At least one more file includes the header and probably needs the same conversion.